Pictures whose GPS data is nonsense still become POIs today. A hemisphere reference that is missing, lowercase, a zero byte or swapped is quietly taken as south or west. A latitude beyond 90 or a longitude beyond 180 degrees, or a part with a zero denominator, still yields a point. Such a picture should instead be reported as not geocoded and add nothing. Exactly 90 and 180 must still be accepted, so no wrong place lands in the list.

Read_JPG reads the four GPS tags. It only rejects a picture, with the Not_Geocoded_Text exclamation and a cleared path, when lat or lon is empty. After that it takes leading_number of each value and negates latitude unless latRef is exactly "N", and longitude unless lonRef is exactly "E". So "n", "", a lone zero byte, or "E" in the latitude slot all become south or west. That is a guess, not data. Nothing checks the magnitude either, so 200 degrees passes straight into coordinateText.

I want the reference check and the range check in the same early-exit condition as the empty test, so every bad case gets the same message and clears path. I treat a hemisphere as named only when latRef is exactly "N" or "S" and lonRef is exactly "E" or "W". I parse the numbers only when both are named. The sign is then applied from the north and east flags when the record is built, instead of through the old "anything but N" rule.

For range I write the test as !(fabs(y) <= 90.0) rather than fabs(y) > 90.0. A zero seconds denominator probably makes leading_number return infinity or NaN, and the negated form rejects NaN too. The bounds are inclusive, so the poles and the date line stay valid.

The test table should drop the old "odd references" row, whose comment says other references count as south or west, and add an accepted N90 W180 case that gives "90" and "-180". The rejection cases should cover 200 and 91 degrees and a latitude just past the pole. They should also cover 181 degrees of longitude, a zero denominator, zeroed, empty, lowercase and swapped references. The OV2 and MGLN readers probably want matching range rejection.